The PrepareScan test reaches into the loader it gets back and checks its path and memory-limit fields directly. That ties the test to the loader's internals. It should check only what PrepareScan visibly does, so the loader's fields can change without breaking it.

Right now the test sets MemoryLimit on the request to 1 << 30. Straight after PrepareScan it asserts that loader->Path equals tree.Root() and that loader->MemoryLimit equals size_t{1} << 30. Those two checks only prove that fields were copied across. They hold the loader's layout in place. I want to stop exposing or depending on those fields, and I'd rather not add accessors just so one test can peek. The behaviour the test already checks is enough: the loader is not finished before Resume, and after WaitFor the window hears first and then the callback. A callback "with a tree" shows the root really reached the scan. So I'm dropping both field checks and the memory-limit setting.

The memory limit still needs covering somewhere. The window's out-of-memory case in test_fmain_trees is where it shows up as behaviour, so I'm leaving a comment that points there. Without an explicit MemoryLimit the request falls back to its default. I need to confirm that default can't make this small scan run out of memory and change which callback message is heard.